Coil runs, state-change lines, chart construction and companion-file loading each report failure differently today. Some return a bare message string that is empty on success. Chart construction returns its own status code with a separate message helper. A caller that wants to know why a coil run was refused, for example bad input versus a drawing with no room left, has to match on message text. Every refusal should report, in one uniform way, whether it succeeded, what kind of failure it was, and the exact message, so callers and tests can branch on the kind rather than the wording.

Right now `CoilRun` carries an `error` string next to `errorCaption`, and success means that string is empty. `StateLine` works the same way. `constructChart` returns a `FrameStatus` value whose text comes from `frameStatusMessage`. `CompanionLoad` has its own `error` string. The coil tests check refusals by comparing or searching `r.error`. For the "not enough room" case (a default run with only 28 free records), all they can assert is that the error is non-empty. Nothing distinguishes "you typed two points of the same kind" from "the drawing is full" except the Japanese text.

The root cause is that each module invented its own failure shape. Adding another per-module enum like `FrameStatus` to the coil run would only repeat the problem. I would rather every one of these results carry a single status object. It answers `ok()`, gives the message through `error()`, gives the kind through `reason()`, and exposes the kind and message together as a comparable `failure()`. A test can then pin both with one `EXPECT_EQ` against `failure(Reason::…, "…")`. `errorCaption` stays as it is, because the dialog title is a presentation concern the tests still check separately.

For the coil file, most of the work is replacing `r.error` with `r.status.error()` and `error.empty()` with `status.ok()`. The existing substring checks keep working: "ESA", "EQS" and "項目が選ばれていません", as do the exact checks on the float-parse message and the start and end same-kind messages. The heating-half failure must still leave `objects` empty and `complete` false.

The full case is where this pays off. I want it to fail with `Reason::Full` and the exact text "図形の数が上限(640)を超えるため記入できません". That wording differs from the state-line refusal, "…に達しているため追加できません", so the coil run probably builds its own message rather than passing the line's through. I need to check which path produces it. The same-kind refusal should come back as `Reason::Invalid`, matching what the state-line tests expect for the identical message.

Beyond this file, the coil run implementation and `stateChangeLine` need to fill the status. `constructChart` needs to return one too, with `frameStatusMessage` replaced by a message helper plus a limit check that refuses reversed or non-positive ranges before computing anything. `CompanionLoad` needs the same shape. Every caller that reads `.error` or compares against `FrameStatus` needs a look. The tests should pin the reason and the message together for each refusal kind, and confirm that a refusal never leaves partial objects behind.